Joining one CSV file onto another treats both as plain lines of text. A quoted field that contains a line break gets split into two records in the joined file. A source that uses a semicolon or tab separator, or quotes its fields its own way, is copied through unchanged and no longer matches the rest of the joined text. The progress caption also counts physical lines rather than records. The join should keep every source's fields exactly. The joined text should use one comma-separated form with CR LF record ends, so that reading it back gives the same fields.

Right now JoinFilesFSO opens the source and hands it to LineCopier. Copy reads 1 MiB chunks, runs them through a StreamingTextDecoder, and Split cuts the decoded text at LF, CR or CR LF. It carries a partial line and a pending-CR flag across chunk edges, and Emit writes each piece followed by CR LF. Every 10000 lines it updates the caption under trap code 114. This approach cannot see quotes. A quoted field with an embedded newline becomes two records, and the source's separator and quoting pass through untouched. Whatever reads the joined file later assumes a single format, so a semicolon-separated source ends up as one long field per row.

I want the copy to parse records, not lines. The automation side probably already has the parts: DecideDialect to pick the separator, ScanCsvRecords to walk records with a callback object, CsvRecordLimits to enforce field limits, DecodeTextToUtf8InPlace, and on the engine side ReadSourceBytes and OpenSourceForReading. Their signatures still need a look. The scanner needs the whole decoded text, and so does detecting the dialect. That means I am dropping the streaming decoder and the chunked split and reading the whole source into memory first. Keeping a streaming approach would mean writing an incremental CSV parser with quote state carried across chunks, which is the same trap the current Split falls into, only worse. Output still goes out in chunks of about kChunkBytes through Flush.

RecordCopier becomes the scanner's callback. BeginRecord and Field feed the limits object. Field puts kJoinedTextSeparator before every field after the first. It quotes a field if it contains the separator, a quote, CR or LF, checked through a 256-entry table, and doubles any embedded quotes. EndRecord appends CR LF, counts records for the caption every kRecordsPerCaption, and flushes past the chunk size. The caption text stays the same. The open step at 106 moves to OpenSourceForReading, which I expect to keep the existing error for a folder. That is worth checking.

There is one subtle edge case. If the destination is empty and the first field of the source starts with the UTF-8 byte-order mark, writing it bare would put EF BB BF at the start of the joined file. A reader would then strip it as a BOM and lose the field's data. I pass in whether lengthBefore is 0 and force quotes in that case, but only while nothing has been written yet. atStart_ clears after the first record. Because the source is decoded first, its own real BOM is probably gone already, so only a literal leading BOM in the content triggers this.

Error handling stays the same in outline. Everything runs inside trap 116, and on failure the destination is truncated back to lengthBefore. Limit violations thrown from CheckField now also roll back the partial join. Flush has to be called explicitly after the scan, and it becomes public along with the callbacks.

Tests should cover these cases. A source with a quoted multi-line field joins as one record. A semicolon-separated source comes out comma-separated with the same fields. Fields containing commas or quotes are quoted and their quotes doubled. Plain fields stay unquoted. Every record ends in CR LF, including a last record with no line end. A leading-BOM first field in an empty destination is quoted, but not when appending to a non-empty destination. A failure partway through leaves the destination at its old length. The caption fires at the 10000th record.